When Qt loads a platform plugin that provides no screen, for example linuxfb pointed at a framebuffer device that does not exist, Tavelo carries on with nothing to show. Qt's own messages about it reach the user as noise, and nothing says clearly what is wrong. Tavelo should instead report, in a single line that names the platform, that it gives no screen, and then exit with a failure status. A platform that does give a screen must behave as it does today.

Today PlatformLoad watches Qt's messages while the platform loads, holds them under the Watch mutex, and passes them on in rounds from done() once loading is over. It never asks whether the loaded platform actually gave a screen. So linuxfb without a framebuffer device builds a QGuiApplication with an empty screen list, and the user only sees Qt's scattered warnings. I will make done() check, when the instance is a QGuiApplication, whether QGuiApplication::screens() is empty. If it is, done() records a problem line naming w.platform and clears the held messages under the lock, so Qt's chatter is dropped in favour of that one line. I keep done() from printing the line or exiting itself. It exposes the problem, and the caller prints it to stderr and returns 1. That leaves the decision with main and keeps done() usable in tests.

The test pins down both paths in death tests. For "linuxfb:fb=/dev/tavelo-no-fb" it expects exit code 1 and stderr that is exactly one line starting "Tavelo : " and containing « platform ». For "offscreen" it expects exit code 0, and its empty pattern accepts any stderr. The threadsafe death test style is needed because a QGuiApplication is built inside the child.